The simulator test helpers and the cooling tests call a camera::CommandSpec parameter or field `spec` in some places. Readers have to map that name back to "the command being sent". The wanted outcome is a consistent, descriptive name across the helper declarations, definitions, comments and the cooling test's Spoiler struct, with behaviour unchanged.

Today Block, RunCommand and their doc comments take a `const camera::CommandSpec& spec`. Block copies spec.direction, spec.cdbLength and spec.cdb into the SRB. The cooling test's Spoiler struct also holds a `spec` pointer, which it dereferences to build a block before corrupting one CDB byte. The word "spec" names the type, not the role. At the call sites the value is the command being issued, so I am renaming it to `command` everywhere it appears as a parameter or field. The alternative is to leave the helpers alone and rename only in the test, but that would make the names inconsistent again.

This is a rename with no change in behaviour. The SRB fields, the sense length and the SS_ERR/check-condition expectations stay as they are. Other tests that use designated initializers or refer to a Spoiler-like `.spec` member probably need the same rename, and I should look for them. The existing tests are enough: they should still compile and pass unchanged.